The play identity (which stage is being played, from which set, and in which mode) is spread across five separate globals: the stage index, the custom-list flag, and the challenge level, index and goal. The menus set them, and the flow, the HUD, the hurt rule and the challenge goals read them, but nothing groups them. It is easy to miss one when starting a run or resetting state, for instance in tests. The challenge screens should read and write this identity as one grouped play session. The behaviour players see should stay exactly the same.

Today the challenge code in this file reads `challengeLevel` and `challengeIndex` as free globals. `rankChallenge` passes them to `rankForTime` and uses them to find the stored rank slot, `(challengeLevel - 1) * ChallengesPerLevel + challengeIndex`. `updateChallengeList` moves `challengeIndex` around the six boxes with the four directions. When the fade-out ends, it clears `customPlay`, sets `challengeLevel` to the list's level and loads the stage. `drawChallengeList` uses `challengeIndex` to pick the title, the text and the highlighted box. The header is gathering these globals, with `currentStageIndex` and `challengeGoal`, into a single `PlaySession session`, so every use here has to move to it.

The renames are mostly mechanical. `challengeLevel` becomes `session.challengeLevel`, `challengeIndex` becomes `session.challengeIndex`, and `customPlay` becomes `session.customList`. The rank lookup and the slot arithmetic keep the same form. Only the names change, so a run's rank lands in the same element of `saveData.challengeRank` as before. The HUD's `challengeSlot` and `challengeLabel` need the same rewrite so both places agree on the slot.

The cursor logic in `updateChallengeList` is the one spot where the longer name hurts. The four wrap expressions each repeat the index three or four times, and spelling out `session.challengeIndex` in every place would make them hard to read. I could keep a local copy and write it back at the end. That risks a stale value if the fade-out branch reads the session before the write. Instead I bind a reference, `int& cursor = session.challengeIndex`. It reads like the old code and writes straight through. I'll note beside it that the list's cursor is the same field as the challenge that gets played. That sharing was true before, too. It is why `loadChallengeStage` can take `session.challengeIndex` directly with no separate selection variable. The header comment on the struct says the same.

The wrap rules stay as they are. Up subtracts 3, or adds 3 if that would go below 0. Down adds 3, or subtracts 3 if that would go past 5. Left from 0 goes to 5. Right from 5 goes to 0. Because the reference aliases the field, each press changes the session at once, just as the global did. The drawing side then sees the new cursor on the same frame. One line in `drawChallengeList` gets long enough that I'll wrap the `drawFilledBox` call, but its arguments are unchanged.

Other code has to move with this. The HUD's `clearedLastOfSet`, `timeWarningPopup`, banner and pause screen all read the old names. The test fixture that resets the play identity before each stage must reset the session fields instead. The definitions of the old globals need to go, and `session` needs a definition somewhere. Any other readers, such as the hurt rule, the challenge goal checks and the menus that start built-in or custom runs, still need a look so that none keeps a leftover global.

A test should pin down that picking a challenge from the list loads that level and index, and that clearing it writes the rank to slot `(level - 1) * ChallengesPerLevel + index` in the save. It should also check that the cursor wraps exactly as before, and that `session.customList` is 0 after entering a challenge. The existing stage-flow tests that reset the session should keep passing unchanged in behaviour.